Converting a long multi-page TIFF to PDF holds every page picture in memory until the document is finally saved, so memory use grows with the page count. When the PDF document has already been set up to write into its output file as it goes, each page picture should be written out as soon as that page is finished and then dropped, so that what the document holds stays flat however many pages there are. The file must still pass qpdf and carry the same pictures, with the same filters, as the same document saved in one piece at the end.

TiffToPdf probably adds one image XObject per page, named PageImage_1 and upward, and draws it on a new page. Its encoded data stays in the document until SaveToStream writes everything. TPdfDoc can already take a begun stream: after BeginStream, Streaming() is true, and WriteObject writes a finished object at once and empties its data. Writing the same object a second time does nothing, and the final SaveToStream into that same device adds the rest. TiffToPdf does not use any of this yet, so even a streaming document holds every picture until the end.

My plan is to have TiffToPdf check doc.Streaming() once each page's image XObject is complete and drawn, and hand it to doc.WriteObject. I'd rather do that inside the converter than ask callers to walk the XObjects afterwards. Only the converter knows the moment a page is done, and by the time TiffToPdf returns, every picture is already in memory, so a caller-side walk would not save anything. The page content only refers to the picture by name, so writing the image early should leave the page intact. A document without a begun stream must behave exactly as it does today. I also have to make sure the names handed out still match after the early write. Both kinds of page need this: CCITT fax pages, whose coded data goes through with a Flate filter stacked in front when compression is on, and bitmap (colour) pages.

The test builds twelve fax pages at growing heights, alternating MH and MMR, plus one colour page. It begins a stream on a file and checks that TiffToPdf reports thirteen pages. It checks that every PageImage_i still exists but has an empty stream, then finishes with SaveToStream. qpdf must accept the result, and the text "/Filter [/FlateDecode /CCITTFaxDecode ]" must appear twelve times. The same count must hold for a document converted without streaming and saved whole, so both paths produce the same pictures.